Two problems with date handling. First, a date range drops files written during the last second of its final day whenever the write time carries a fraction of a second, so "up to" a day does not cover the whole day. Second, the console long listing converts write times to local time in its own way, so the time it shows could disagree with what the date and time tests judged. Both should use one local time, and the last day should count to its end.

Right now this header declares ItemWriteTime with Valid, Local, SecondsOfDay and Fields. The pass fills it in WriteTimeOf, using one bias that PreparePass gets by converting a reference stamp. The listing instead goes through localtime_r, which is a second conversion that is free to disagree with the first. I'm moving the item's local write time into a shared engine/local_time.h. The pass and the listing then both take it from one routine: the listing calls LocalWriteTime with a LocalZone and formats Fields itself. The struct loses SecondsOfDay, because a date test alone never needs it. It becomes a small helper used only for time criteria. SelectionPass's comment should then say the clock gives each item's local write time, not the bias now. Whether the daylight-saving rule itself stays as the existing test expects still needs a look in the new code.

The date bug comes from the upper bound. DateBoundOf yields the stamp of 23:59:59.0000000, so any item written later in that second fails DateNotAfter. Rather than compare in whole seconds, I raise the upper stamp to the last tick of its second. Parsed bounds have zero milliseconds, so this never crosses into the next day. Invalid bounds stay untouched. The test that builds ItemWriteTime by brace initialisation has to drop the removed field. A new test should pin that a range's last day counts to its very end, that the next range starts at midnight, and that nothing falls between them.